Dragging a bank file (.MKB) from the desktop onto the main screen does nothing today, although dropping a setup (.MKS) the same way loads it. Dropping a bank should load it just like a setup, with the session showing the bank's name afterwards. Users keep banks beside their setups, and having to load them a different way is inconsistent.

ScreenDialog::dropEvent walks the dropped URLs and only loads a path that ends in "mks", matched without regard to case. There is no dot in that check, so any name ending in those three letters passes, and a .mkb file never does. loadSetup probably handles banks already, because the test saves a bank with saveBank and expects the session to load it. So the fix belongs in the drop filter. I mean to match ".mks" or ".mkb", both case-insensitive, and keep the dot so stray names are not caught. I should still check the drag-enter handler: the test needs the enter event to be accepted, and if enter rejects URL data the drop never arrives. While I'm here, droppedFileKind uses its own ".wav"/".avi" suffix test for pad drops. Switching it to the loader's samplePattern and clipPattern keeps pad drops in line with what the loader actually takes.

The file-browser test should save a bank as "Live.MKB", which also checks upper-case matching. Then it calls newSetup, sends a URL drag-enter to the screen and asserts it is accepted, sends the drop, and expects setupName() to read "Live.MKB". The rules test should cover FLAC, AIFF, ".mkb" and an empty path.